The multi-camera screen tests leave several recent behaviour changes unchecked. Nothing confirms that a site's shooting information with a stray byte or a very large file still shows its place and time. Nothing confirms that a save size which is not a number keeps the abnormality pictures and the site's marker, even when another camera's poll has left a cap of 0. Nothing confirms that camera 2's wider connection label sits under no control in its row.

Two smaller problems also need fixing. One wait uses a timeout too short for a loaded machine. The comment on the stall timeout scale understates what that scale shortens.

Today the stalled-server tests shorten time with a ScopedTimeoutScale set from kShortWatchdogPercent, which is 5. The comment beside it says only that the 20 s watchdog drops to 1 s. That is not the whole story: the scale also shortens every transfer bound tied to the watchdog. The comment's reason for keeping ordinary tests at full scale is also wrong. That reason is not that their commands must succeed. It is that a normal cycle on a busy machine can outlast bounds shortened that much. I'll rename the constant to kStallScalePercent, keep the value 5, and say plainly that the scale applies to stall tests and nothing else. The three tests that use it then read the same way.

On the same theme of slow machines, the pipe test waits for busyCamera to return to 0 with plain QTRY_COMPARE, so it gets Qt's default timeout. Every other cycle wait in this file is bounded by kCycleBoundMs, which is 60 s. A sanitizer build can make one cycle take seconds, so this wait should use kCycleBoundMs as well. The pipe path expression only gets reflowed.

The abnormality marker test builds a LAN or internet site, turns the marker on through the simulator, and works out the marker's host path inline. The new size test needs exactly that setup, so I'll move it into a MultiStation helper. The helper returns the marker path, or an empty string if the site or the simulator command failed. Callers then check that the result is not empty, so a setup failure still fails the test at the right place.

For shooting information, the single-screen tests now treat a stray byte as a replacement character rather than a communication error. They also read the fields from the start of a large file. The multi screen needs the same check through its own cycle. I'll write point.txt for camera 2 with a leading 0xA0 byte and a 0xFF inside the quoted place. I'll follow the lines with 100000 filler bytes, putting the fields well inside the first part of the file. After one Timer1 tick, the count for camera 2 should stay 0. Label1 should read "gate" followed by U+FFFD, and Label2 should read "noon".

For the save size, the single-screen test establishes a rule: a size that is not a number means no cap for the whole poll, whatever cap another poll left. On the multi screen I'll run both LAN and FTP rows with the marker on. Camera 2 gets SaveFileSize "5MB", and a pre-existing evidence picture goes in its abnormality folder. Archive_Cap_MB is preset to 0, as another camera's poll with a size of 0 would leave it. I'll start the camera, wait until the abnormality folder holds at least two files, stop it, and wait for busyCamera to return to 0. At that point Archive_Cap_MB should be empty, the evidence bytes should be unchanged, the marker file should still exist, and Label4 should still be shown. Presetting 0 is the important edge case, because a leftover cap of 0 is what would otherwise delete the evidence.

Last, camera 2's connection label has been widened. For cameras 1 through 4, I'll check that the geometry of Label3 intersects none of Text1, Text2, Command1, Command2 or Command3 in the same row. The failure message should name the overlapping control. This pins the layout change without tying the test to exact coordinates.